The image list blends selected and focused draws with the highlight only when the blend colour is clNone. With clDefault it blends with black. Callers such as the tree therefore have to name clHighlight themselves and restore the old colour after each draw. clDefault should mean the highlight too.

Today Compose picks the blend colour as FBlendColor == clNone ? clHighlight : FBlendColor and passes it through ToColorRef and Rgb. clDefault is not clNone, so it goes straight to ToColorRef. Going by the comment in the tree's painter, that ends up as black. That is why TBaseDataTree::PaintImage sets clHighlight explicitly and saves and restores the old blend colour around the draw. I want clDefault to be read like clNone, as "the list's default, the highlight". I'll fold both into one condition in Compose rather than teach ToColorRef a special case, since clDefault may mean other things elsewhere.

Once that holds, the tree can set clDefault for a selected, non-ghosted image and Color() otherwise. It can also stop restoring, because the blend colour is a drawing setting and no change link hears of it. The header comment should say clNone and clDefault both mean the highlight.

The tests should pin a selected draw with red (half red, half blue), clNone, clDefault and clHighlight, and confirm that the last three give the same pixel. They should also check that the change counter stays at zero. The tree's tests should check which colour the list keeps after a paint, including the selected-and-ghosted case.